The benchmark currently reports only throughput: how fast the engine gets through many frames, compared with a sine-only baseline, across block sizes and inputs. That says nothing about real-time safety. A plugin whose average is good can still miss its deadline now and then when a single block stalls, for example while the host's UI thread opens the editor, moves controls, loads a preset or saves state. I want the benchmark to show the worst-case cost of small, automated blocks under that kind of concurrent UI load. It should report mean, tail and maximum per-block times and how far the worst block is from the block's real-time budget.

Right now every benchmark in this file measures aggregate time. BM_Engine reports per-iteration rates and a realtime counter, and the summary prints ratios such as engine against baseline and block 32 against block 4096. Google Benchmark then reduces repetitions to mean, min and so on. None of this can show one slow block among thousands, and that one block is the thing that causes a dropout. The audio thread also runs alone in these benchmarks, so any contention from the controller, the editor or state handling never happens.

What I need is a separate benchmark that times each block on its own. I'll use 64-frame blocks with all seven parameters automated every block, run 100 000 of them, and keep every duration. Passing the samples through Google Benchmark's own iteration statistics doesn't fit, because that only averages iterations. So I'll register it with Iterations(1), compute mean, 99.9th percentile and max myself, and put them in state.counters along with the p99.9/mean and max/mean ratios. I'll also print a small table. I'll skip the first 1000 blocks, since those bind the module's calls and touch the buffers for the first time. That is a one-off per session, not steady state.

I'll time each block two ways. The steady_clock wall time includes preemption, which is what an underrun actually costs. CLOCK_THREAD_CPUTIME_ID counts only the audio thread's own work. Comparing the two tells me whether a spike came from the plugin or from the scheduler. The CPU clock read is itself a system call, probably a few hundred nanoseconds, so I'll note that rather than pretend it's free. clock_gettime with a thread CPU clock is POSIX, and the build may need a guard on other platforms. That still needs a look.

The UI load runs on a std::thread and loops until an atomic flag is set. Every tenth round it opens or closes the editor, attached with "VSTGUIOffscreen" so nothing needs a window. Every round it sets the seven parameters on the controller the way the editor would. Every seventh round it does getState, setState on the processor and setComponentState on the controller from a MemoryStream. It also sends the request message that the display uses, with ResponseMessage::kRequestId, to the component's IConnectionPoint. Between rounds it sleeps 3 ms, roughly like a UI frame. If a view is still open when the loop stops, it gets removed. The processor and controller have to be connected for that message to mean anything, so I'll wrap the run in a vst3host::Connection of kProxy kind. I'll stop the processor inside that scope and call controller->terminate after it. This means including connection.h, the SDK's hostclasses, memorystream, iplugview and ivstmessage, plus atomic, chrono, ctime and thread.

Edge cases matter here. If plugin or controller creation fails, the benchmark skips with an error, and the same goes for a refused processing setup. TimeStats returns zeros for empty input. The percentile index is size − 1 − size/1000, which stays in range for any non-empty vector. Buffer offsets wrap modulo kFramesPerIteration, so the read position never runs past the noise buffers. One thing to verify: kFramesPerIteration needs to be a multiple of 64, otherwise a block could straddle the end.

To judge the result, I'll add wall_max/budget, the slowest wall-clock block divided by the 64-frame budget at kSampleRate. Anything near 1 is a real problem. The wanted behaviour is that the benchmark completes, the UI thread joins cleanly, and the counters stay well below budget. If a regression later makes the processor wait on the UI thread, it should show up as a jump in max/mean.